The trailing comments on the `DisplayMetrics` fields are padded with extra spaces into a hand-aligned column. This does not match the project's usual formatting, so automated formatting would keep flagging the struct. The comments should be spaced the standard way, with no change in meaning.

Three fields in `DisplayMetrics` carry trailing comments: `ratio`, `sizeClass` and `rotation`. Each comment is pushed far right with runs of spaces so the three line up in one column. That hand alignment is probably not what the formatter produces. It drifts when someone edits a field, and it puts whitespace-only noise into later changes. I want the style a formatter like clang-format would emit. Within a consecutive block it aligns trailing comments to the longest line. `sizeClass` and `rotation` sit next to each other, so they align together, and `rotation` gets one extra space. `ratio` has `screenFormat` between it and the others, so it stands alone with two spaces before its comment.

This is whitespace only. The field types, default values and comment text all stay the same, so nothing that reads `DisplayMetrics` can behave differently, and no test needs writing. The useful check is that the code still compiles and that running the formatter over the file leaves these lines untouched.